Decoding the octree occupancy stream into its flat breadth-first list of node kinds is slow on large frames. The flat path reads one bit at a time, branches on each one, and fills every level with Empty before overwriting the occupied entries. The output must stay identical to the existing result, which is the same as building the tree and listing it breadth-first. That includes streams that end early and levels whose bits start partway through a byte. The aim is a much cheaper per-node cost, because this loop runs for every node of every frame.

Right now `decode_octree_flat` walks the tree level by level. For each level it resizes `kinds` to hold all `level_nodes` entries, filled with `NodeKind::Empty`. Then, for the first `readable` nodes (bounded by `avail - cursor`, where `avail` comes from `readable_bits`), it calls `read_bit`, writes `Subdivided` or `Full` depending on `splits`, and counts the ones to size the next level. So every node costs a bit extraction, a data-dependent branch and a counter update, and the Empty fill means every occupied entry is written twice.

Levels don't always begin on byte boundaries, because `cursor` advances by `readable` each level. A fast path that only works on aligned bytes wouldn't help much. Instead I'll build two 256-entry tables, one per set kind. Each entry expands an occupancy byte into eight kind bytes, with the most significant bit going to the first node in the lowest byte. I'll read eight bits at a time from an arbitrary bit position, copy the matching 64-bit pattern straight into the output, and add `popcount` of the byte to `ones`. No branch depends on the data, and each group of eight nodes costs one table load, one store and one popcount.

Bounds need care. The eight-bit reader takes a bit position and an `end`. It only reads the following byte when `(byte + 1) * 8 < end`, and it masks off bits at or past `end`. Because `end = cursor + readable` never exceeds what `readable_bits` reported, it never reads past the data. A masked bit becomes a zero, so the tail of the last group gets pattern 0. That is only correct if `NodeKind::Empty` has value 0 and `NodeKind` is one byte. I write through a `uint8_t*` over `kinds.data()`, so both assumptions need checking against the enum. The memcpy of a `uint64_t` also relies on little-endian byte order for "first node in the lowest byte". I should confirm the supported targets, or guard it with `std::endian`.

Each group writes a full eight entries, so I first resize the level to `readable` rounded up to a multiple of eight. After the loop I resize to `base + level_nodes` with Empty. This either trims the up-to-seven overrun or extends the level with Empty where the stream ran out. Entries between `readable` and the rounded size that stay in the level came from masked zeros, so they are Empty, the same as before. I also reserve `avail + 8` up front: only the first `avail` nodes carry bits, so this should keep the repeated resizes from reallocating in most cases. The sizing of the next level from `ones`, `split_axis` and `splits` stays as it is.

The tables are built once at namespace scope from the `NodeKind` values. I won't write the table out by hand, so it can't drift from the enum. Nothing in the public signature changes, and callers should be unaffected. The early fallback to `breadth_first_kinds(decode_octree(...))` also stays.

A test should compare the flat decoder against that tree-based reference across many shapes. It should cover levels whose sizes aren't multiples of eight, levels starting at every bit offset within a byte, streams truncated mid-level and mid-byte, `n_bits` smaller than the data length, `max_depth` of 0 where every set bit is `Full`, and single-node trees. A randomized differential run over varied event distributions is probably the cheapest way to reach all of these.